In the image simulation code, the image description (an `ImageSpec`) is called just `spec` everywhere: as a parameter of `IsValidSpec`, `ImageGenerator`, `RenderReference` and `ExpectedPayload`, inside the camera's grab path, and as a field of the camera's taken-frame record. In a codebase that also deals with pixel-format information and camera settings, a bare "spec" does not say which kind of description it is. I want every one of these to use one clear, consistent name that says it is the image description. Nothing the simulator produces should change.

The generator module takes an `ImageSpec` (pixel format, width, height, pattern) in many places and always calls it `spec`. `CheckedFormat` and `IsValidSpec` check it. The `PreparedRows` and `ImageGenerator` constructors build their tables from it. `RenderReference` walks it pixel by pixel, and `ExpectedPayload` wraps that. On the camera side, `TakeFrame` builds a local `spec` from the identity and settings and returns it inside `TakenFrame`, whose field is also `spec`. `Grab` then passes `taken.spec` to `Generator`. The behaviour is fine. The name is the problem: next to `PixelFormatInfo`, `m_settings` and the format lookups, "spec" could mean several things. A reader has to look up the type each time.

I will rename the image description to `imageSpec` wherever it appears as a parameter, local or field. That covers the free functions and the two constructors in the implementation, the matching declarations in the header, `TakeFrame`, `Generator` and `Grab` in the camera, and the `TakenFrame::spec` field in the camera's private declarations. Header and implementation parameter names do not have to agree for the code to compile, but I want them to agree so the header comments ("Throws std::invalid_argument when the description is not valid (IsValidSpec)") read against the same names a reader finds in the definitions.

The code suggests other options, and I am not taking them. The members `m_spec` and the accessor `Spec()` on `ImageGenerator`, and the function name `IsValidSpec`, could also be renamed. Doing that would reach every caller and test, and it would blur a purely local clarity fix into an API change. A parameter name is invisible to callers, so renaming parameters costs nothing outside these files. The `TakenFrame` field is private to `Camera`, so its rename stays inside the camera. I also leave `FindPixelFormat`, `PixelFormatInfo` and the other helpers alone.

The places that need care are the constructor initializer lists. In `PreparedRows` and `ImageGenerator`, `m_spec` is initialized from the parameter, and later initializers such as `m_payloadSize`, `m_rowBytes`, `m_variants`, `m_blockRows` and `m_tileRows` read fields of the parameter rather than `m_spec`. Every one of those reads has to move to `imageSpec` together. Missing one fails to compile rather than silently changing meaning, because no other `spec` is in scope. In `TakeFrame`, the brace return `{imageSpec, info}` relies on field order in `TakenFrame`, and that order stays spec-then-info. Other uses of `taken.spec` elsewhere in the camera, or any test code touching the field, still need a look. The compiler will catch them too.

Nothing else in the logic changes. The `IsValidSpec` conditions stay as they are: a known format, a valid pattern, a positive width that is a multiple of 4, and a positive height. The tile budget check, the `kRampPeriod` arithmetic, the plane and row offsets in `RenderReference`, and the chunk write in `ExpectedPayload` are untouched.

For tests, the point is that output is identical. The existing checks that compare `ImageGenerator::Render` against `RenderReference` and `ExpectedPayload`, across formats, patterns and chunk mode, should pass unchanged. So should whatever exercises `Camera::Grab` and the generator cache in `Generator`, which still rebuilds only when there is no generator yet or `Spec()` differs. A build with all warnings on is worth running to confirm that the new name introduces no shadowing.